When a run that keeps an undo journal ends, it waits for the background prune of old runs to finish. Deleting many old journals' saved file versions can take a long time, so the run sits idle at its end. Today a deletion that gets cut short leaves the run in the list, shown as damaged, until someone forgets it again. I want the prune to stop as soon as the run ends. Runs that were chosen for pruning should leave the run list at once, and whatever a stopped prune leaves behind should be cleaned up by a later prune.

The prune starts alongside the run. It reads only the run ids, picks every id beyond the newest kRunsKept and every id older than kRunsKeptSeconds, and calls ForgetRun on each. ForgetRun opens the run, empties its folder with EmptyFolder (the `run` file first, then files and one level of subfolders) and removes the folder. EndJournal waits on `pruning_`. So the run cannot finish until all of that file-system work is done. The only cover for an interrupted forget is the ordering: with its `run` file gone, the run still shows up in the list as damaged.

What I need is a way to stop the prune, and a stopped prune must not leave half-deleted runs visible to the user. I could just check a stop flag inside the existing loop, but every run caught mid-deletion would then stay listed as damaged. That is exactly the state I want to avoid, and it would now happen on every long prune. A single atomic step is better. I will rename the run's folder to a name no run id can start with, using a new prefix `.forgotten-` declared in the header so tests can see it. Once renamed, the run is out of the list. OpenRuns will skip folders with that prefix, and OpenRun will refuse such an id, so LoadRun on a forgotten name returns kNotFound. Deleting the contents can then be slow and interruptible without anyone seeing a broken run.

PruneRuns works in two passes. First it renames every pruned id with RenameNoReplace; that is one cheap rename each, so even a prune stopped at once has taken all its runs out of the list. Then it lists the folder again and deletes every forgotten folder. That includes leftovers from earlier stopped prunes, which is what lets "the next prune deletes what is left" actually happen. The stop flag is checked before each forgotten folder and before each entry inside EmptyFolder. A stop returns an IOError "stopped". Once the flag is set, failures are no longer recorded, so a stopped prune still reports success. Rename and listing failures go to the first failure as before.

ForgetRun takes the same path through a Forget helper, with no stop flag. One edge case is a leftover forgotten folder with the same id, which can happen if the clock was set back and an id repeats. RenameNoReplace then reports kExists, and I delete the run where it is instead of replacing the leftover. ForgetRun closes its handle on the run before renaming. The header comment about the `run` file going first no longer applies and should go. The PruneRuns comment should say what `stop` means. The `stop` parameter defaults to null so other callers keep working.

In the engine, the prune lambda will capture `this` and pass `&stop_pruning_`. BeginJournal resets the flag, and EndJournal sets it before waiting. The wait is still needed, but now it only lasts until the prune's next check.

The test should create enough runs that two fall beyond kRunsKept, then prune with a flag that is already set. It should check that exactly those two ids are gone from Ids(), that their `.forgotten-` folders still exist on disk, and that LoadRun cannot reach them under the prefixed name. Then a second prune without a flag should remove those folders and leave the kept ids unchanged.